The save benchmark builds its sample document with its own inline loop of paragraphs and text runs. Other benchmarks need the same kind of document, and each copy of that loop would drift apart. The document-building should be shared, so that every benchmark measures comparable content and a change to the sample happens in one place.

Right now the Fixture constructor calls OnNewDocument and then fills the SequenceBody's CompSequence by hand. It appends kParagraphs paragraphs, and every tenth one is a kPlainEquation instead of a kParagraph. Each paragraph gets eight runs of the same sentence through fakes::AppendChars, with (i + run) % 4 passed as the last argument. None of this is about saving. It is just a way to get five hundred pages of realistic content. I'm moving it into a shared bench header with a function that takes the sequence and a paragraph count, and the fixture will call that.

I pass the count in rather than fixing it in the helper, so kParagraphs stays here and other benchmarks can choose their own size. The helper has to reproduce the same paragraph styles, text and run pattern. Otherwise the file size and the timings stop being comparable with earlier runs. Afterwards I should check that the includes this file used only for the loop, such as the fakes header and ParaComp, can go. The build has to link the new helper into the bench target.